In the results grid, a section whose size was fixed by hand has its whole row drawn in bold. The grid's text is already bold, so nothing stands out. The mark should fall on the size cells only and be clearly visible: the diameter, and the cross-section's W×H when a rectangular size was fixed. Users need to see at a glance which sizes they set by hand.

Today the FontRole branch of ResultsTableModel::data checks whether the row's section, from sectionAtRow, is in boldSections_. If it is, every cell in that row gets a bold QFont. The grid's text is bold already, so that font changes nothing on screen. It also covers every column, not just the figure that was fixed. I'll keep the boldSections_ set and setBoldSections as they are, but decide per cell. A new private helper, isFixedSizeCell, says yes for the Diameter column of a fixed section. It says yes for the CrossSection column only when that section's SectionSizings entry is SectionSizing::Kind::Rectangular, because a round section shows "0 * 0" there and marking that would mislead. Being heavier than bold means QFont::Black weight plus an underline, so the cue survives a bold base font.

The header comment on setBoldSections should now say that only the size cells stand out. The existing test that a hand-fixed diameter persists through a new band until released checks font.bold(), and it must now check for Black weight and underline instead. A further test could check that a rectangular fixed section marks its cross-section cell and a round one does not.